The regulatory review's earlier-dispensation check (R08) reads a notification number's earlier uses only from the suite's orders over the window before the registration month. That is true for months the pharmacy has not filed. For months it has filed, it is not: what was reported is the filed book, and that book can differ from the orders as they stand today. The review should take the earlier uses of a filed month from that month's filed book. It should keep reading the orders only for months no filed book covers, so the check follows what the pharmacy actually reported.

Today earlierUsesByNumber works out the registration month from the MES and EXERCICIO of the registration table. If that month is not recognised, it returns an empty map. Otherwise it calls readEarlierUses with the month, earlierDispensationWindow(month) and the kind's listPrefix, and groups the results by the trimmed notification number. The only thing it is given about the book is the list prefix, passed down from readReviewInputOf through reviewInputOf. So every month of the window is read from the orders, filed or not.

The cause is that the lookup has no idea which months the pharmacy filed, and no way to find out. To find the filed books it needs the pharmacy's cnpj. It also needs to know how to get the month's own notification numbers. For a stored book those numbers can come from the stored book itself. For other kinds they have to come from the orders. That is why I pass the whole BookKind instead of just listPrefix, and why cnpj goes into earlierUsesByNumber. reviewInputOf already has cnpj, and it takes the kind instead of the prefix. Both callers in readReviewInputOf, the stored branch and the orders branch, then pass kind unchanged.

The reading itself goes through one entry point, readEarlierUsesOfFilings, which takes a request. The request carries the month, the cnpj, the list prefix, the earlier window, and where the month's numbers come from: StoredBook when kind.stored is set, Orders otherwise. I could have split the window here and called readEarlierUses once per unfiled gap, then merged in the filed books' rows. That would put filing knowledge into the review's input code, and it would mean one query per gap. The overload of readEarlierUses over a vector of apart periods already does those gaps in one query, so the split belongs with the filing lookup and not here. The bench's timeOfEarlierUses uses the same entry point when it is given no driver, so what it measures is what the review runs.

Edge cases. An unrecognised month still returns an empty map before the request is built, so the review's header note stays valid. A suite that never filed should find no filed months and behave exactly as before, with the whole window read from the orders. Uses found in a filed book carry filedIn and no date. Downstream R08 code that reads date probably needs a look to make sure it copes with that. Grouping still keys on the trimmed notification, so numbers padded with spaces in a filed book still match the month's.

Other things that change along with this: the include of the filed-uses header in this file, the doc comment of earlierUsesByNumber, and a reflow of the readOrderSourcesOf call with no change in behaviour. The B2 dose detail selection stays as it is.

Tests should pin down a few things. For a window with some months filed, the earlier uses must equal the filed books' rows for those months plus the orders' uses in the remaining months only. With no filings, the result must match the old orders-only reading exactly. For a stored kind, the month's numbers must come from the stored book, and for an unstored kind from the orders. Finally, an unrecognised registration month must still yield no earlier uses.